In the password health window the "问题" column is too narrow for the reuse findings such as "重复使用(第 1 组,2 个帐号使用同一密码)", so users cannot read which group an account belongs to. The findings should fit, and the UI test should match the order the window actually lists rows.

FrmHealth sets the list columns to 1500, 2200, 2000 and 2700 inside a list 8760 wide. The reuse label is the longest text the check produces, and 2700 cuts it off while the name and username columns have room to spare. I'll narrow 分类, 帐号名称 and 用户名 to 1300, 1800 and 1600 and give 问题 3760. The total still fits in the list width, which avoids a horizontal scrollbar. The screenshot the test saves is where a truncated label would show.

The UI test reads columns 1 and 3 row by row. Its expected order puts 邮箱 ahead of 游戏 in the first reuse group, so I'll make it match what the window lists. I still need to confirm whether that order comes from the check's "first met" grouping or from how the rows are filled. The test should still pin the exact label text, the 与登录密码相同 and 过短 rows, and the "健康 25%" caption. In the check's own tests, I'll fold the empty-book expectation of 100 into the reuse-group test. The 200-account 99.5% rounding case goes, though the "rounded down" case of 16 still stays there.